In the label designer, the First, Prior, Next and Last buttons move through the contact table. If a move fails, the failure is thrown away. The preview then redraws as though nothing went wrong, and the user gets no explanation. A failed move should show the table's failure message to the user. The label should still be redrawn afterwards.

Today TDesignLabel's four navigation handlers call first, prior, next and last on m_contacts and ignore the results. Prior also calls first when it lands on bof, and Next calls last when it lands on eof, so the user is never stranded past either end. It seems the table object's navigation calls now return a bool and keep a failureMessage, so a failed move has a reason we can show. I want each handler to track whether the move succeeded. The bof/eof correction should only run when the first move worked; after a failure, bof or eof could be stale, and retrying would just pile up a second failure. If the move failed, I show failureMessage through Dialogs().information. DrawLabel still runs either way so the view matches wherever the cursor ended up.

The envelope designer and the RTF preview have the same navigation pattern and need the same treatment. A test should make each navigation call fail and check that exactly one message appears and the redraw still happens. It should also check that a successful next landing on eof still snaps back to the last record with no message.